When another program rewrites a table in place, keeping its size and setting its modification time back, an open ReadWrite table does not notice. Its next write builds on stale memory, and the other program's change is silently lost. Any write must first see such a change and keep it, both right after our own commit and once the file has been quiet for a while. The check made before every write should still cost a single stat once nothing has changed for a while, so watching a table stays cheap.

Today the check of the files against memory compares size, modification time and header. Anyone can set the modification time back, so a same-size rewrite that keeps the header slips past it. Then beginWrite decides nothing needs loading. In the test I have in mind, the other writer turns key 1 into 7 and puts the time back. Our append of 2 then works from the old record and loses the 7. The change time is the signal nobody can put back, so the check should use it along with size and modification time.

There is a catch right after our own commit. A stat's times may not move within their clock tick, so a change made in that same tick leaves the stat unchanged. For that window the header still has to be compared. Once the snapshot has settled, one stat including the change time is enough. beginWrite should also take that stat under the lock and reuse it, instead of statting once to find a replaced file and again to find changes. So the loop locks, stats, and compares device and inode with id. Only a replaced file drops the lock and goes through reopenIfReplaced. The result then goes to a comparison against that stat, in place of calling changedOnDisk afresh.

The test should run both cases. In the just-committed case, a second Table updates record 0 right after our append. In the settled case, it waits past a second first. There, changedOnDisk must be false, and a counting os::FaultyFileSystem must record exactly one operation, the stat alone. In both cases, after the other writer's update and the time put back, the size must be unchanged. changedOnDisk must then be true, and our append must leave 2 and 7 on disk. The reopen test elsewhere, which relied on the old blind spot, must now expect the changed bytes to be read. Lock files that appear after a table has written should be looked for again on every write.